When a telnet peer sends negotiation requests, the connection writes each reply straight to the socket, bypassing output that is already waiting. The replies can therefore overtake earlier data. If the socket cannot take them, for example because the peer is not reading, they can be lost. A peer that floods requests while not reading should still get every reply, in order, behind the data sent before it. The server's memory use must stay bounded while this happens. Otherwise negotiation state drifts and the terminal stream gets corrupted.

Today `TelnetSend` calls `FSockets.WriteSocket` on `FCommSocket` directly and ignores the result. Everything else goes through the output ring that `WriteBuf` fills and `Push` drains. A negotiation reply can therefore jump ahead of bytes still waiting in the ring. When the kernel's send buffer is full, it probably fails or goes out short with nobody noticing.

The fix is to send replies through the same ring so they stay behind what was queued before them. I'll pull the all-or-nothing copy out of `WriteBuf` into a `queue` helper. `WriteBuf` keeps its behaviour on failure, which is to undo `FSimBuf` and report nothing taken. `TelnetSend` becomes `queue` followed by `Push`.

The ring is finite, so something has to decide when a reply doesn't fit. One option is an unbounded side list of pending replies, but then a flooding peer grows it forever. Another is to drop replies when the ring is full, which breaks the protocol. Instead the sink gets a `TelnetCanSend` check, and the codec stops decoding before a sequence whose reply cannot be taken, then resumes there later. Input simply stays unread, and TCP pushes back on the peer.

The subtle part is the ring's sizing. The dispatcher admits writes up to the port's output size, and escaping can double them. A reply must not use room that those admitted or admittable writes may still need. So `TelnetCanSend` reserves twice `FPortOutSize - FSimBuf`, clamped at zero, before counting the reply. For that I keep the port size in `FPortOutSize`, and I grow `FOutSize` by the larger of `ReplyRoom` and the codec's longest reply. That extra space guarantees at least one reply can always fit once the ring drains. `TelnetSend` ignores `queue`'s result, which is fine during decoding because every call there was admitted first. Whether any caller reaches it outside decoding still needs a look.

Paused input has to resume when room returns. `DoWrite` in the device socket should post dispatch message 2 for the connection, so the ring drains and the held input is decoded again. The test should use small send and receive buffers and have the peer send 100000 DO ECHO followed by "Z". The peer reads only once output is waiting on the server side, or once everything is sent. The test then pins down that the peer receives exactly 100000 WONT ECHO replies in order, followed by the "END" that the port writes on seeing "Z", and that the server received just "Z".